The scene's sky colour (the active palette's window colour) is worked out separately in the main window, the screensaver runner and the saver test entry point. This risks the two hosts drifting apart. Everything should get the background from one shared place, so both hosts always paint the same sky.

Today frmNebulor sets background_ in its constructor by reading the palette directly, through QApplication::palette().color(QPalette::Active, QPalette::Window). RunScreensaver reads the same colour through QGuiApplication::palette(), and RunSaver repeats it a third time. RunScreensaver and RunSaver also each compute the DPI as logicalDotsPerInch times devicePixelRatio, and only RunScreensaver checks for a null screen. If one of these copies changes, the main window and the screensaver would show different skies. Hidden Level 0 stars are supposed to wear the same colour too.

The colour belongs with the star painting code, which already deals with StarSurface::background. So I am putting a SceneBackground() function in scene/star_painting and having all three callers use it. The DPI calculation is moving into the screensaver runner as SaverDpi(), which keeps the 96.0 fallback for a missing screen. In this file that means replacing the palette read, dropping the QPalette include and including the star painting header. A test should pin down that SceneBackground() matches the active palette's window colour.